The receive benchmark reports CPU seconds, CPU per MB, share of a core and the longest stall. It does not say how often the process goes to sleep and gets woken during the run. That is a large part of idle and near-idle cost, and it is the number we want to drive down. The JSON result should include a wakes-per-second figure for the measured interval. The benchmark's own 1 ms stall meter also wakes the process, so its interval should be adjustable from the environment when wakes are being measured.

Today runRx takes processCpuSeconds() when the "start " line arrives. It takes it again when the run finishes, either when the device is done and all written bytes are received with nothing held, or on the fallback path after the loop exits unfinished. From those it derives cpu_seconds, cpu_s_per_mb and cpu_share_of_core. Nothing counts scheduler wake-ups. The StallMeter runs a PreciseTimer fixed at 1 ms, which on its own adds about a thousand wakes a second. That would swamp any wake figure.

I'm adding a processWakes() helper next to processCpuSeconds(). It reads ru_nvcsw from getrusage(RUSAGE_SELF), the voluntary context switches, meaning the times the process blocked and was woken. Involuntary switches are preemption and say nothing about our own sleeping, so I leave them out. I sample it at the same three points as the CPU time: at start, at the finished path, and at the not-finished path. That keeps the start and end values from mismatching, and an unfinished run still reports. The JSON gets wakes_per_s, the difference divided by the same seconds used for the CPU share. For the meter, I read BENCH_METER_MS with atoi and fall back to 1 when it is unset. A large value lets the wake count reflect the terminal rather than the meter. The catch is that longest_stall_ms then becomes coarser. A zero or garbage value gives an interval of 0, which probably makes the timer fire on every loop pass. That is worth a look.

A test should confirm that wakes_per_s appears in the output, is non-negative, and drops noticeably when BENCH_METER_MS is raised. The existing CPU fields should stay unchanged in meaning.